Every fuzzer sets up the write fence by making the same three calls in its initializer: open the fuzz machine's folder, open libFuzzer's artifact folder, then probe. A new harness could skip a step or do them out of order. I want one entry point that does the whole setup correctly, so harnesses can't get it wrong.

Right now the fence header exposes Allow, AllowArtifacts and Probe on their own. At least two LLVMFuzzerInitialize functions each call Allow(machine.root().parent_path()), then AllowArtifacts(*argc, *argv), then Probe(). The order matters. Probe picks an outside folder by excluding the allowed ones, so it has to run after every allowance. And if the artifact folder is left out, a crash inside the fence can't write its input. Nothing enforces either rule today. Each harness just copies the sequence.

I'll add SetUp(argc, argv) to the header and document it as called once from LLVMFuzzerInitialize. It takes the machine's root through testing_support::FuzzMachine() instead of from a parameter. That means the fence implementation now depends on FuzzMachine, which I still need to confirm is fine for that library. The three helpers move into the anonymous namespace, which leaves Raised as the only other public API. Both initializers shrink to a single SetUp call. Any other fuzzer that calls the old functions will stop compiling and needs the same change. A test should check that a write outside the allowed folders fails while the fence is raised, and that the artifact folder stays writable.